Our error helper, which records a program error number and throws it, is called `raise`. That is the same name as the C library's signal function. Code that includes the signal or process-wait headers and uses our namespace can no longer call it unambiguously. The helper needs a name of its own so that callers stay clear, and it should behave exactly as it does now.

Today `raise(int32_t)` sets `Err()` to a `RecordedError` built from the number and `describe(number)`, then throws `Failure`. `raiseErrno` maps the host errno through `errorFromErrno` and calls it. The drive table's `toHost` calls it for a malformed path and for an unknown drive letter. The test calls it inside `resumeNext`. Inside the namespace, lookup finds our function first. The test file, though, works at global scope with `using namespace platform`, and I now want it to include `<sys/wait.h>` and the events header. Those probably bring in the C `raise(int)`, and then an unqualified call with an `int32_t` argument becomes ambiguous.

I could qualify every call, but any new caller would hit the same trap. Renaming to `raiseError` removes the clash for good. The change touches the header declaration, which keeps `[[noreturn]]` and gets a clearer comment, plus the definition, `raiseErrno`, both `toHost` call sites and the test. Any other callers still need a search. The behaviour stays the same. The existing test should keep pinning it down: `resumeNext` returns false, execution continues past the call, and `Err().number` is 61 for the disk-full error.